When the display cannot start, the log says only "Failed to load font" or "Failed to create window". That gives the player nothing to act on. The message should name the font path it tried and the system's reason it failed. For a window that cannot be created, it should say why, for example that DISPLAY is not set. The window-less display test should expect these fuller messages.

Today DisplayManager::startUp writes the bare lines "Failed to load font" and "Failed to create window" through writeLog at level 1, and the test in DisplayWithoutWindow compares the captured log messages against exactly those strings. I am changing startUp to report through writeError. The font line will carry the absolute path of FONT_FILE_DEFAULT and the strerror text when the file cannot be opened at all. When the file opens but is not a usable font, it will say so instead. The window line will tell three cases apart: DISPLAY unset, a display that cannot be reached, and a display that refuses the size.

The test has to follow. With no font file present, it should expect dir.path() plus "/vq-font.ttf: No such file or directory". Under the probe branch it unsets DISPLAY, so the expected line becomes the "DISPLAY is not set" variant. It should pin down the exact text of both, so the reasons stay part of the contract.